The benchmark still treats the default pause before each send as a fixed, known cost. It times the shell driven at the defaults only once, sets no limit on it, and its comment says 200 sends at 0.05 s take 10 s by design. Sends from a spawn now stop pausing once the program waits for input, so that assumption is out of date. The benchmark should measure the default settings properly and hold them to a limit, both for a shell and for a password prompt answered through `run()`. It should also offer these jobs under `--profile`.

The default-settings section has two shell entries today. The first takes medians of the C baseline and of the library with delaybeforesend 0, and its limit is 1.2. The second calls `baseline_shell_job` and `library_shell(shell_steps, defaults::delaybeforesend)` once each and records the result with `std::nullopt` as its limit. That made sense while the full 0.05 s pause was always taken. Now a spawn overrides `pause_before_send` and ends the pause once its program blocks reading or polling the terminal. A shell waiting for its next line ends the pause almost at once, so the defaults should cost close to the tuned case. A single unbounded run would hide a regression back to full pauses.

I will replace that single run with one `medians` group of three jobs: the baseline, the library with delaybeforesend 0, and the library at the defaults. Running them in one group means all three are measured under the same conditions. From that group I report two rows. One compares the defaults against the C baseline and the other compares them against the tuned run, each with a limit of 1.5. The first shows what an untuned caller pays. The second isolates the cost of the pause itself. I leave the existing tuned-only row, with its 1.2 limit, as it is.

A shell is the easy case. The harder one is a program that prints its prompt and only then turns echo off and flushes input. That is exactly where the pause must be kept, and where `run()` users meet it. So I am adding a job that runs `BENCH_PROMPT`, the password prompt in bench/prompt.c, through `run` `count` times. It sets `withexitstatus` and has one event that answers "Password: " with "secret\n". The tuned variant sets delaybeforesend to 0, and the result is reported per spawn through `per_spawn`. If the exit status is not 0, the job fails with the captured output. An answer sent too early would be flushed and lost, and a benchmark must not quietly time a broken exchange.

For the default-settings table, the prompt runs 20 times in quick mode and 50 otherwise. The row compares the defaults against delaybeforesend 0 with a limit of 2. That is looser than the shell rows, probably because the pause here may legitimately last until the prompt has set up its terminal. The row text states the prompt count, so readers know what one run means.

The `--profile` dispatcher needs matching jobs: "defaults-shell", plus "run-prompt" and "defaults-run-prompt" at 20 prompts each. The header comment listing the job names must be updated to include them.

Correctness is covered elsewhere: tests check that an answer to a prompt that naps before going silent is neither echoed nor lost, and that a shell loses nothing at the defaults. The benchmark's job is to pin down cost. The new limits on the defaults rows should catch the pause becoming a full sleep again. The exit-status check in the prompt job keeps a lost answer from passing as a fast run.